Fallible operations across the app report failure inconsistently. Session and settings saves, launch-at-login toggles and folder entry removal return an optional error string in which "nullopt" means success, which is easy to misread. The client code uses its own separate result type. These should share one success-or-error convention, so that callers read the same way everywhere.

Right now SessionStore::save takes the write mutex and calls platform::write_file_atomically. It returns error->text() when that call fails and std::nullopt when it succeeds, so the return value being empty is what signals success. SettingsStore::save, LaunchAtLogin::enable/disable and FolderHandle::remove_entry follow the same pattern. The orvan client has its own Result<T> template tied to ClientError. I want a single project-wide Result in util/result.hpp, so the orvan one becomes an alias, ClientResult. SessionStore::save then returns Result<void>: fail(error->text()) on failure, and an empty braced return on success. The error text and the locking stay as they are.

The header declaration has to change to match. I also need to check every caller of SessionStore::save, because a call site that tested the optional for presence of an error now has to test for failure, and a bare truthiness check would flip its meaning. Tests should confirm that a failed write surfaces the same text and that a successful write reports ok.